The comments on JobObserver's page and picture outcomes no longer match how a job sorts results, and they are vague where observer implementers need precision. A body cut short is still described as "unanswered" for pictures. Skips from earlier runs, hosts given up after repeated connect failures, unreadable status lines, over-bound bodies, redirect loops and unfetchable addresses are not mentioned. It is also unclear whether an empty picture carries a reason. The comments should state exactly which cases fall under each outcome, what is left on disk, and when `reason` is filled, so the UI and tests can rely on them.

Today the header describes page outcomes loosely. A failed page is one that came back empty, had a status outside 200-299, or broke off. For pictures, "unanswered" lumps a missing connection together with a body that broke off, even after retries. "Failed" covers only a bad status or a write error. The `reason` parameter is promised only for things that "did not end well", which leaves open whether an empty picture gets one. The enum values and the pageDone/pictureDone signatures are fine, so I keep them as they are and rewrite only the contract around them.

The cause is that the request result is now decided by one classification shared by pages and pictures. Transport failures such as refused, name not found, unreachable, connect time-out and TLS mean no answer came. An answer that is not the resource means failure: a bad status, no readable status line, a body cut short, stalled or over the bound, or too many redirects. A request that cannot be sent is also a failure, because the address cannot be fetched. So a truncated picture body moves from unanswered to failed, and the comment has to say so plainly. I could have added new enum values for the finer cases. But the observers only need four buckets, and the finer detail already travels in `reason`. So I widen the definitions and point at failureReason in app/request_verdict.h instead of repeating its wording in the header.

Edge cases to spell out: "empty" for a picture means either the mention had no address or a whole 2xx answer had an empty body, never a cut-short one. A host is given up after three connect failures in a row, and later requests to it count as unanswered. A failed write leaves whatever was on disk before, and the picture number stays free. Skipped pages now include those saved by an earlier run when the job skips such pages. A failed page leaves nothing except when only its index.html could not be written.

A test should collect reasons per address in the observer and check several cases. A refused connection should give unanswered with "no connection (refused)". A 404 should give failed with "404 Not Found". A short body should give failed with a "body cut short after ..." reason. An empty 2xx picture should give empty with "empty answer", and saved items should carry an empty reason.